If the user starts a profile switch while a factory reset is still running, the switch's wait dialog can be closed when the reset finishes, even though the switch has not run yet. The user then sees the switch as done, or sees no progress for it at all. When one command finishes, it should close only its own wait dialog. A dialog registered for a command that is still queued must stay open until that command runs. A regression test should cover this overlap and should not slow the suite down.

The test fixture's `EndsAtOnce` shows a `WaitDlg` modally. A single-shot timer that dies with the call force-closes the dialog with `DoOK()`, and the function reports whether the dialog ended on its own. The timer is hard-coded to 10000 ms. That suits the existing tests, which expect the dialog to end at once, so the timeout is only a safety net. The new case expects the opposite: the dialog should stay open. The forced path is then the normal outcome, and a 10-second wait on every run would be costly. I'm adding a `limit` parameter that defaults to 10s so existing callers keep their behaviour, and the new test passes 300ms.

The bug is probably that the end of a command closes whatever wait dialog is current or most recently registered, instead of the one belonging to that command. To reproduce the overlap, I hook `dlg->worker.pause`. The 1000 ms pause stands in for the reset's restart delay. The first time that pause happens, the hook registers a fresh dialog and queues `QCMD_APPLY_PROFILE`, which is what the switch's handler would do. The `later == nullptr` guard makes the injection happen only once, even if the reset pauses for 1000 ms more than once.

After the factory reset runs through `dlg->Run()`, I assert three things. The injected dialog exists. It does not end at once, because the reset's completion must not have closed it. The queue still holds exactly `QCMD_APPLY_PROFILE`, so the switch command was neither dropped nor consumed along with the reset. The production fix in the worker probably ties each registered dialog to the command it was registered for. That code still needs a look to confirm how dialogs are tracked and closed.